Several label and print-footer tests check one coherent fact through a run of separate assertions: the two label offsets for screen and colour print, the text, height, colour and font of an old Chinese star name, and the font, pen and brush of the print footer. When one of these breaks, the failure output shows only one value, or scatters several values across separate messages, so the reader has to piece together what was drawn. Each such fact should be checked in a single assertion that reports all its parts side by side. The tested behaviour must not change.

Today the DesignationsByModeEachInItsSlot test ends with two independent EXPECT_EQ calls on StarLabelOffset(3, …), one for kTargetScreen expecting 2 and one for kTargetColourPrint expecting 4. The old Chinese name test makes four separate checks: the text bytes, the y position of -30 - 3 - 10, the first SetTextColour op being Colour::Index(38), and the first SetFont height being 10. The print footer test likewise checks font height 4 * 12, a black solid pen of width 4, and a white brush in three statements. Each group describes one thing, where a label sits or how the footer is styled, but it is asserted piecemeal.

The problem is what a failure tells you. If the slot lookup goes wrong, several of those lines fail at once and the output is three or four disconnected messages; if only one fails, the others are silent and I cannot see from the log whether they still hold. Grouping the actual values into a std::pair or std::tuple and comparing against an expected tuple gives one message with the whole picture, actual beside expected. The same pattern is being applied to other test files, so this keeps the suites consistent. The trailing comments such as "slot 20" and "slot 16 at k = 4" no longer have a single line to sit on, so I fold them into one comment above each grouped assertion.

I considered leaving the checks separate and adding shared failure context, but that still splits the values across messages and does not state the fact as one comparison. A custom matcher would be heavier than these few lines justify. The ASSERT_EQ size checks stay as they are, since they guard the indexing that follows and must stop the test before any out-of-range access.

The edge cases are in the comparison types. The text field is probably a std::string while the expected side is a string literal; tuple equality compares element-wise with the elements' own operator==, so std::string against const char* compares contents, not pointers. The expected Pen has to be spelled Pen{…} inside std::tuple so deduction gets the right type, and the integer expressions like 4 * 12 and -30 - 3 - 10 must compare cleanly against whatever integer types the op fields hold. For readable failures gtest must be able to print every element, so Colour and Pen ideally have printers; I still need to check that, or the output falls back to byte dumps.

The tests should pin down exactly the same values as before, no more and no fewer, so a passing run proves nothing was lost in the regrouping, and a deliberately broken expectation should show the full tuple in one message.